When the analyser plays a cup again after an interrupted run, the host holds the cup, or keeps back the reading, and publishes an event about it. It publishes that event before the writes that record the hold are stored. If those writes fail, for example on a full disk, operators are told a cup was held when nothing was kept. When the same status message arrives again and the hold does succeed, the event goes out a second time. The event should go out exactly once, and only after the hold it describes has actually been stored.

Today `holdCupPlayedAgain` calls `noteCupOfRun` and `MoveLoadChain` and then publishes `CupPlayedAgainHeld` through `ErrorChannel` straight away. `keepReadingOfHeldCup` publishes `ReadingOfHeldCupKept` before it even enters the `runAsOneUnit` that stores the status record. `ErrorChannel` just publishes, so it does not care whether the surrounding writes commit. A failed write leaves an event about a hold that was never stored. Because the message comes again, the operator then sees it twice.

I want the publication tied to the fate of the unit of writes. I'm adding a `HomeMain` method that hands the publication to `m_objReckoner->whenUnitKept`. It fires when the unit in hand is kept, fires at once when no unit is open, and stays silent if the unit is not kept. I considered moving the `ErrorChannel` call to after the writes in each caller. That doesn't help if the caller itself runs inside a larger unit that can still fail. `holdCupPlayedAgain` is probably reached from the screen handling of a status message, so ordering alone isn't enough.

For `keepReadingOfHeldCup`, I build the message text first and call the deferred publish inside the same `runAsOneUnit` lambda as `noteStatusRecordStored`, so it belongs to that unit. The deferred callback runs later, so it has to capture number, source and text by value. The kit-wait events (`ResultAwaitsKit`, `ReadingAwaitsKit`, `KitFoundLate`) have the same problem and get the same treatment. The header comment should state the rule.

The test should rebuild a run where cup 30 was measured before an interruption. It should then fail disk writes after each count in turn. Whenever the disk filled, it checks that nothing is held and no `CupPlayedAgainHeld` is said. On the retry it checks one held row, exactly one `CupPlayedAgainHeld`, and no new sample. Once a write count no longer fills the disk, the normal path must hold and say it once. The test also needs to check that at least one failure was actually injected.